The indexer fuzz harness defines its own private temporary folder setup: a source folder and a wall folder with thumbs, created once per fuzzing process and removed at exit. New fuzz targets for the engine's video and preview paths will need the same setup. That setup should live in one shared place so the harnesses do not drift apart.

Inside its anonymous namespace, this harness has a struct Place. It makes a directory with mkdtemp under the temp path, using the pattern "kestova-fuzz-XXXXXX", and aborts if that fails. It then creates src and wall/thumbs, and its destructor removes the whole tree while ignoring errors. LLVMFuzzerTestOneInput holds a static Place and builds a static Indexer from root/src and root/wall. Nothing about this is specific to the indexer, and a second harness would otherwise copy it word for word.

I will move the struct into a shared header, FuzzPlace.h, as FuzzPlace. It will keep the same public root member, the same layout and the same cleanup. Here I only include it and declare the static as FuzzPlace. The Indexer construction stays as it is. Because the other harness files cannot see this anonymous-namespace type, a header is the right home, not a helper inside this file. The header probably needs its own includes for filesystem, mkdtemp and abort, and the fuzz build target has to find it on the include path; that still needs a check. The fuzzer's behaviour should not change. A quick fuzz run should still leave no temporary folder behind once the process exits.